Every call to the standalone Qt text measurer starts from scratch: it rebuilds the Qt font and measures the text again, even when the same font and the same class or room name were measured a moment earlier. Only the redraw path gets caching, and it does so through a second, private measurer. Anyone who lays out a timetable with the Qt measurer therefore pays the full conversion and measuring cost on every text. The Qt measurer should remember the fonts and texts it has met for as long as it lives, and the redraw should reuse that same measurer and its results when it paints.

Today `MesureurQt::Mesurer` builds a local `Textes` on each call, converts the `RPolice` to a `QFont`, measures the text and throws it all away. `Redessiner` avoids that cost another way. It keeps its own `Textes` and wraps it in an anonymous `MesureurCache` for `Disposer`, then hands the same `Textes` to `Peintre`, so the cache built while laying out is reused for painting. So there are two measurers that do the same job, and the public one has no memory. That matters because timetable texts repeat a lot.

I want `MesureurQt` itself to own the cache. That makes `MesureurCache` redundant: `Redessiner` can build a `MesureurQt`, pass it to `Disposer`, and give its cache to `Peintre` through an accessor. I could keep `MesureurCache` and make `MesureurQt` build one internally, but then two classes would still cover one idea. Having a single measurer that keeps what it measures is simpler.

The header must not pull in the cache's internals, so I forward-declare the cache class there and hold it through a `std::unique_ptr`. That has knock-on effects. The class has to leave the anonymous namespace so the forward declaration in `horaku` names the same type, and I give it a clearer name, `TextesMesures`. The constructor and destructor must be defined in this file, where the type is complete. `Mesurer` is `const`, but the pointer's constness is shallow, so filling the cache through it needs no `mutable`. The accessor is `const` too and hands back a mutable reference, which `Peintre` needs. Fonts sit behind `unique_ptr` in `polices_`, so references held by `Peintre` as `courante_` stay valid while the cache grows. One thing to keep in mind is that a long-lived `MesureurQt` keeps every text it has seen. Callers should scope it to one layout, as `Redessiner` does. The other users of `MesureurQt` probably need a look to confirm they don't keep one alive indefinitely.

A test should check that measuring the same font and text twice gives identical sizes, and that a different font gives its own result rather than a cached one. It should also check that `Redessiner` still produces the same description and image as before, so the layout and the painting keep agreeing on text sizes.